The room include check lets every uic-made form header (ui_*.h) through as if it were an outside library like Qt. A shared room can include a subsystem's form, or one subsystem can include another's, and nothing objects. Each designer form should count as belonging to the room of its window, so includes of its header obey the same rules as that room's other headers. A form whose window cannot be placed in exactly one room should be reported as a problem.

Today `check_file` resolves each include either beside the including file or from the top of the tree. It then looks up the target's room by its first folder. A ui_x.h header is generated and lives in no room folder, so `rooms.find` returns nothing and the include is skipped. I want to map each header name to a room. The forms sit in forms/x.ui, and the window that uses one is x.cpp or x.h somewhere under a room's folder. So the room of a form is the room holding a source file with that base name and a .cpp or .h suffix. I'll add `form_rooms(root, rooms, problems)` to build the map from ui_x.h to a room name. `check_file` then takes the map as a new parameter and falls back to it only when the include resolves to no room. Existing callers of `check_file` need updating, since I'm putting the map before the defaulted `includes` parameter. `check_tree` should report the form_rooms problems first. Both need the same source walk, so I'll factor that listing out of `check_tree` and share it.

The edge cases are a form with no matching window, and a form whose window base name appears in more than one room. Both are refused with a line naming the form and the rooms found, or "none". Several files in the same room count once. Tests should cover these cases:
- a shared room including a subsystem's form is flagged;
- a subsystem including another subsystem's form is flagged, including through angle brackets;
- the top room including any form passes;
- a form with its window in no room or in two rooms fails the check.